The folder picker tests check what a freshly opened picker looks like through a dedicated state struct, a function that fills it, and a verify helper with one assertion per fact. That is a lot of scaffolding for a simple check, and when the opening state is wrong the run stops at the first mismatch, hiding the rest. I want the opening state checked in one comparison that prints every fact side by side with what was expected. I also want the duplicated "press OK with nothing selected" check dropped from the closing test, with that test renamed to match.

Today `Observe` fills an `OpeningState` with the instruction label text, the first item under the tree root and whether it is expanded, whether the picker has a parent, whether it or any widget is modal, whether anything is selected, the button texts and the number of `QLineEdit` children. `VerifyOpening` then runs a `QVERIFY` or `QCOMPARE` for each field. Each check returns at its first failure, so a picker that differs in three ways reports only one of them. The struct also needs sentinel defaults (`seen` false, `has_owner`, `modal`, `anything_selected` and `top_expanded` true, `edit_boxes` -1) so that a callback that never ran fails rather than passes.

I will replace all of that with a `Describe` function that returns a `QStringList` of "fact: value" lines, plus a constant list holding the expected lines. A single `QCOMPARE` of two string lists prints the mismatching entry with both values, which is more useful than a bare boolean failure. The sentinels go away as well: if the callback never runs, the list stays empty and cannot equal the expected one. I considered keeping the struct and giving it an equality operator. But `QCOMPARE` on a custom type needs a `toString` overload to print anything helpful, so plain strings are simpler.

Some details need care when folding values into text. The top item is found only if `qWaitFor` sees rows under the root index. Otherwise I report "top: none" rather than an empty path, so a tree that never populates reads clearly. Expansion becomes an " open" suffix on the path. The expected line is just "top: " plus `QDir::rootPath()`, so an expanded root shows up as a visible difference. The owner and selection facts use "yes"/"none", modal uses "yes"/"no", and the buttons are joined with single spaces, giving "确定 取消". The instruction text keeps its embedded newline, and the expected string must match it exactly. The edit-box count goes through `%1`, so zero prints as "0".

The expected list is built from `QDir::rootPath()` at static initialisation. That should be fine, since that call does not need an application object. Still, it is worth remembering if the test ever runs somewhere that behaves differently.

`closingOrEmptyOkOrVanishedFolderAnswerNothing` currently presses OK on a fresh picker and expects an empty answer. The vanished-folder test further down already does exactly that: it opens a picker, observes it, presses OK with nothing selected and expects an empty string. So the earlier check is redundant. I will remove it, rename the test to `closingOrAVanishedFolderAnswerNothing`, and add a short comment at the remaining OK press saying that nothing is selected. Without that comment, the point of that press is easy to miss.

Both places that observed the opening state switch from `OpeningState state` to a `QStringList opening`, call `Describe` inside `WhenShown`, and compare against the expected list after `SelectFolder` returns. The comparison stays outside the callback on purpose, so a failure is reported from the test slot itself rather than from inside the event handler. What the tests pin down stays the same. Cancelling a fresh picker yields an empty string. A picker opened after a folder vanished again starts at the top, collapsed, unowned, non-modal, unselected, with only OK and Cancel and no text box. Pressing OK there answers nothing.